Each multipart form limits only its own in-memory file contents. Many uploads parsed at the same time can therefore together hold far more memory than the server should spend. I want one ceiling that all forms share: a file content stays in memory only while it fits both its form's budget and that shared ceiling, and otherwise goes to the spill file. Callers should be able to give their own shared pool through `multipart_limits::pool`, and leaving it null should use the process's pool. A header block with very long values should also cost about its own size while it is read.

Right now the parser handles storage of file contents itself. It tracks `file_memory_left_`, keeps a small content in `small_`, and moves a larger one into `arena_`, using `in_arena_`, `file_memory_size_` and `arena_used_`. When a content no longer fits, `start_spilling` switches it into `spill_`. `file_part` is declared in the parser's header next to `multipart_limits`. The only memory limits are the form's own `file_memory` and form budget, so nothing stops many concurrent forms from each using their full budget.

A shared ceiling has to be consulted on every append and released when finished contents go away. That bookkeeping does not belong inside a parser that already manages boundaries, header blocks and budgets. I am moving all of it into a `content_store` that owns the small string, the arena, the spill file and a `memory_share` drawn from a `memory_pool`. The parser then only calls begin, append, end, take_spill_file and discard. `file_part` moves with it, because the store decides where a content lies, and each part now holds a `share` so that memory stays charged to the pool as long as any part still points at it. `multipart_limits` gains `pool`, with null meaning the process-wide pool.

Some cases need care. A content that stops fitting goes whole to the one spill file, after any contents spilled earlier. Contents must never be split between memory and disk. Memory accounting should count a heap string's capacity, not its length, and count nothing while the text is stored inline. A negative `file_memory` is clamped to zero. `end` returns the bytes kept in memory, or -1 when the spill write fails, so the parser can still take them off the form budget and fail cleanly.

The header block changes as well. I am keeping `header_` as a vector of `http::header_field` so a long value is moved rather than copied; putting it in `header_map` probably costs extra copies. As a result, `header_size` takes the vector, field lookups such as Content-Transfer-Encoding go through a small find helper, and the vector is turned into the part's `header_map` only at the end of the block. A header line that grows past a threshold should reserve room once instead of being copied repeatedly. The copy-from-spill code (`copy_range`, `write_all`, `read_at`) leaves the parser's source; whether it now lives in descriptor_io still needs checking.

Tests should cover several things. Two forms sharing a small pool: the second one spills once the first holds the ceiling, even though its own budget has room. Destroying a form, or its parts, gives the share back to the pool. A null `pool` still works. A content that overflows midway ends up entirely in the spill file at the right offset. Form-budget charges for header blocks and in-memory contents stay the same as before.